The platform layer has only one caseless text comparison, and it works on UTF-16 under the user's locale. The content-comparison feature for directory synchronisation needs two more. One must compare UTF-16 text without depending on the user's locale, so that results are stable. The other must compare narrow ANSI/OEM bytes caselessly under the user's locale. Both are needed on Windows and POSIX with the same <0, 0, >0 contract, so that matched fields in mixed encodings can be compared reliably.

Today CompareCaseless takes UTF-16 views and goes through CompareStringEx or CompareStringW with NORM_IGNORECASE under the user's locale. When the system call returns 0 it falls back to CompareUnits. The new compare-files code works with texts in several encodings. It wants a locale-independent UTF-16 comparison and a caseless comparison of narrow bytes in the field's code page. Neither exists yet.

For the invariant variant on Windows I look up CompareStringEx once through Kernel32Entry and keep it in a function-local static. If the lookup succeeds I pass LOCALE_NAME_INVARIANT to it. Otherwise I fall back to CompareStringW with LOCALE_INVARIANT. Both calls take int lengths, so any view longer than INT_MAX goes straight to CompareUnits, and so does a zero return. That mirrors CompareCaseless. On POSIX, case mapping already ignores the process locale, so the invariant version can just call CompareCaseless.

For the narrow variant on Windows I use CompareStringA with LOCALE_USER_DEFAULT. It reads bytes in the ANSI code page no matter what codePage says, so I leave that parameter unnamed there and say why in a comment. Oversized inputs and a zero return fall back to a plain byte compare, clamped to -1, 0 or 1. On POSIX I convert both texts to UTF-16 with AppendWide using codePage, then call CompareCaseless. This keeps the two platforms close in spirit. The header declarations need matching comments.

Tests should check that case differences compare equal and that the sign follows ordering. They should also cover empty inputs, which probably means checking how CompareStringA and CompareCaselessNarrow behave on zero lengths.